A CPU chain render whose result goes to the host's frame unchanged, at full frame size, still allocates every work image itself, so it holds one full frame of memory more than it needs. For large frames this is costly. The render should do its work images in the host's frame whenever the result will land there unchanged. When the host stops waiting and may free its frames, the render must still stop cleanly with the usual "host frames are no longer ours" error, and must never write into memory the host has reclaimed.

Today `RenderChainCPU` takes its whole-image work buffers from the context's own pool, even when the destination is a host frame of the same size that the result is copied into unchanged. The host frame is only touched at the end, or per band through `hostOutput_`, and `loadWhole` is the only place here that opens a `HostAccessGate::Access` on `hostFrames_`. If the host frame serves as the first frame-sized buffer, the render keeps one frame of its own fewer. That is the aim. I want the context to decide whether a frame can be lent: not in proxy mode, the frame must hold a frame, the delivery must be unchanged, the size must match `fullImage`, and the frame must not share bytes with pending input. The pipeline only asks when there is a host frame.

Once the frame is lent, any step can write host memory, so each write needs the gate. For steps over the whole image I wrap `RenderStep` so that it opens an access for the step's full length and throws `HostFramesGone()` if the gate is closed. Doing that only when a frame is lent avoids making ordinary renders take the gate. Banded steps are different. Inside `RenderBands`, any band whose target is the lent buffer must take its own access, per band, so steps still don't serialize. For this, `HostFramesGone` has to move out of this file's anonymous namespace into the gate's header. Returning the frame must happen on every exit, including exceptions, so a small RAII guard calls `ReturnLentFrame`. That method releases the buffer if it is in use and never frees host pixels.

Tests should pin down several behaviours. A frame of another size, or one with gain, is refused. The lent frame is handed out first. A kept image is not overwritten. A freed lent frame is reused, and its final pixels stay in the host. `GetOutputImage` into that same frame succeeds. After the frame is returned, it is no longer handed out. A render parked inside a whole-image step and then abandoned should throw rather than fault on the revoked frame.